The OBJ reader header names its constants in plain camelCase: the placeholder material "117unspecified" and the sentinel for "this corner gives no texture index". They look just like variables and functions. Other constants in the code, such as the landscape data-table and object-extension names, are moving to a k prefix. These two should follow the same convention so a constant is recognizable at a glance. Behaviour must stay exactly the same.

Today the header declares two inline constexpr values. One is a const char* holding "117unspecified". ObjModel seeds its materials vector with it, and materialName returns it when the name is blank. The other is an int64 sentinel set to numeric_limits<int64_t>::min(). The face parser stores it in ObjCorner::t when a corner has no texture part, and cornerTexture compares against it to fall back to coordinate 1. Their names read like ordinary locals, while the landscape code now refers to ls::kDataTableName and ls::kObjectExtension. So I am renaming them to kUnspecifiedMaterial and kNoTextureIndex and leaving the values untouched.

A plain rename with no compatibility aliases keeps things simple. Old names left behind would only let the two styles drift back in. I also have to update the comment on ObjCorner that mentions the sentinel. Every use has to be updated too: the reader's materialName, corner parsing and cornerTexture, plus the terrain material check that compares f.m against the placeholder. I will grep for any other references, since the compiler will flag any I miss. No new test is needed. The existing tests should still pass unchanged, because the string literal and the sentinel value stay the same.